The main window's tests, and several other sources around them, do not match the project's formatting rules. Some lines run past the column limit, and some lists are hand-aligned in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be enforced. I want these files brought into the formatter's canonical layout with no change in behaviour. Every test should still assert exactly the same texts, shortcuts and byte contents, so that later reviews only show real changes.

Right now the MainFrame test file has several statements that the formatter lays out differently. `PdfSeiten` returns its page count in a single line that runs past the limit. The expected menu texts in `MenuesMitIhrenTexten` and the context-menu items in `KontextmenueDatenAendernOeffnetDenDatendialog` are wrapped by hand under the opening of the `QStringList`. The message list in `ErgebnisseAusgebenUndEinlesen` is wrapped the same way. The long expected sentence in `RundreiseNeuDialogRechnenSpeichernOeffnen` does not fit. The `gesperrt` key list in `UnbehandelteTastenBleibenGesperrt` uses manual column padding that the tool does not keep. None of this is a bug. It is drift that builds up whenever someone edits without running the formatter.

The cause is simply that the files were never passed through the configured formatter, or were edited after it ran. So the fix is to run it over the affected files and accept its output as it stands. I could hand-tune a few of these lines to look nicer, but the next formatter run would undo that and bring the churn straight back. The point is to get a fixed state the tool leaves alone. The same pass also touches the main frame implementation (`readSettings`, `ZuletztMenueAktualisieren`, `OnSpeichernUnter`, `Hilfedatei`, the context-menu table), the print helper's error text, the command-text parameter list and the input dialog's tab-order test. All of these are pure layout changes too.

One spot needs care: the byte arrays written in `DefekteDateiWirdGemeldetUndLaesstDasDokument` and `GezogeneDateiWirdGeoeffnet`. The escape bytes and the following letters are deliberately written as two adjacent string literals. Merging them would let the hex escape swallow the letters that follow, which would change the file content. The formatter breaks between the two literals and puts the length argument on its own line. Adjacent literals still concatenate at compile time, so the bytes and the explicit lengths (4 and 6) stay the same. I have to check that nothing joins those literals into one.

Likewise, the `gesperrt` list must keep exactly the same ten key sequences in the same order. The context-menu expectations must keep "Daten ändern", "Datei neu", "Datei Öffnen", "Datei speichern unter", "Grafik", "Text". On the implementation side, the `eintraege` table in `contextMenuEvent` must end up with the same entries, now one per line. The tool only moves whitespace, but I will compare the token sequences anyway, because a bad manual merge in a reflowed initializer list is easy to miss.

Nothing else should need to change. No identifiers, strings or logic move, so headers, build files and other callers are unaffected. If the formatter configuration itself had been changed, the whole tree would need reformatting. As far as I can tell it is the same configuration, applied to files that had drifted. Other files may still be out of line, so it is probably worth running the check over the whole project to see whether more stragglers remain.

For verification, no new test is needed, because behaviour does not change. The existing suite must pass unchanged: the menu texts, the blocked shortcuts, the broken-file and dropped-file cases, the round trip and the results export and import. A dry-run format check over these files should report nothing. That clean report is what lets us enforce the format from now on.